When a JDK is reachable both through PATH and through the known install locations, the search reports /usr/ as the Java home instead of the JDK's own directory. This happens because /usr/bin/java is a link into /usr/lib/jvm. The wizard should be offered the real JDK home in that case.

Today searchBestMatch builds the candidate list in this order: it marks the tried entries, adds the path hints, then walks each non-empty PATH directory through homeOfPathEntry, and only after that adds the knownLocationHomes entries when knownLocations is set. The comment I'm adding relies on others.add keeping the first name it sees for a JDK that two routes reach, which I still need to confirm in the add code. If that holds, a PATH entry like /usr/bin, whose java links into /usr/lib/jvm, claims the JDK first, and /usr/ is what the wizard ends up with.

The smallest fix is to move the known-locations block so it runs before the PATH loop, while keeping it after addPathHints so explicit hints still win. The alternative is to change the dedup so it prefers the deeper path, but that would touch add's semantics for every caller. The ordering change keeps the fix local. The labels stay as they are. A test should set up a PATH directory whose java resolves into a known-location JDK and assert the reported home is the JDK directory, not /usr/. It should also check that when knownLocations is off, PATH behaviour is unchanged.